While an online CDDB lookup runs, the main window is locked: the poll is paused and the navigation and online commands are disabled. The only ways out are waiting for the server or its timeout. Pressing Escape in the main window should cancel the lookup, report the cancellation, store nothing, and give the window back at once.

Today OnlineCommands::setLookupRunning pauses the player's poll, disables the navigation and online commands, and records in m_disabled what it turned off so it can restore it. Nothing in the window lets the user stop a lookup that is waiting on a slow server, even though OnlineLookup already has cancel(). I want Escape bound to that. A QAction with a window-wide shortcut context, added to the main window, catches Escape whichever child holds focus. That is simpler than an event filter or a key handler on each screen. I create it lazily in setLookupRunning, once window() exists, and keep it in a QPointer so it is safe if the window goes away. It is enabled only while running, so Escape does nothing otherwise. The class comment needs to say this.

The test should stall the test server with a long client timeout and wait until the request arrives. Then it sends Escape to the focused widget of the active window. After that it checks that the lookup is no longer running and the CDDB client is not busy. It also checks that the status panel reads "The CDDB lookup was cancelled.", the navigation and Link item are enabled again, the poll is back on, and no disc is stored.